In the file chooser (Formfile), the options dialog (frmOptions) and the scale dialog (FormScale), pressing Return or the keypad Enter key while a button has keyboard focus does not press that button. Space does. Keyboard users expect Enter on a focused OK or Cancel to act, so they have to reach for Space or the mouse. Enter on a focused button should press it exactly as Space does, for both the main and keypad Enter keys. These dialogs have no default button, so Enter typed in a text box must still do nothing: no OK, no Cancel, and the dialog stays open.

All three dialogs are ModelView subclasses built from a model, and none of them has a default button. That is deliberate: typing in Text1 or txtLightVel and pressing Return must not submit the form. The side effect is that Return and Enter on a focused button are ignored too. Only Space activates it. I suspect the buttons are set up not to be auto-default, or the key is swallowed before it reaches them, so that Enter in a text box stays inert. I need to confirm which before I rely on it.

The code suggests two obvious fixes, and I don't want either. Making OK the default, or turning auto-default back on, would let Enter in a text box fire OK, and that breaks the behaviour these dialogs are meant to keep. Overriding keyPressEvent in each of Formfile, frmOptions and FormScale would copy the same logic three times. Instead I'll put a small shared helper under dialogs/ui, in a ButtonKeys header with enterPressesFocusedButton(QWidget&). Each constructor calls it once after build. It maps Return and Enter to a click only when the focus widget is a button, and passes everything else through. In Formfile it goes before placeClientAt, and in frmOptions before centreOnScreen. Whether any other dialog wants the same treatment is worth a look, but I'm keeping the scope to these three.

Some edge cases shape the helper. Qt::Key_Return and Qt::Key_Enter (the keypad key) must both work. Space already works and must not end up clicking twice. Return inside a QLineEdit must still reach the line edit, or whatever ignores it today, and must not close or submit the dialog. Focus inside the helper should be read from the event's target or the window's focus widget, not from anything cached.

The test has to pin down both sides of that. I'll make it data-driven. Each of the six buttons (Command1 and Command2 on Formfile and FormScale, cmdOK and cmdCancel on frmOptions) gets a row for Return, Enter and Space, with the outcome "ok" for Command1 or cmdOK and "cancel" otherwise. Each dialog also gets a "nothing" row where Return is pressed inside its text box. Every row first selects the box's text and types "16", then focuses the target, waits until it really has focus, and clicks the key. That makes the outcome visible in the state.

The checks are per dialog. The window must be visible only in the "nothing" case. For Formfile, OK must leave savePath as the native-separator path of "16" in the working folder, Cancel must clear it, and "nothing" must leave the seeded "earlier.bmp". For frmOptions, clight must be 16.0 after OK and remain 20.0 otherwise. For FormScale, OK must add exactly one entry to host.outerSizes and the other outcomes must add none.

The setup needs some care so the test stays isolated. Formfile resolves the typed name against the current directory, so I'll switch into a QTemporaryDir and restore the old directory with a qScopeGuard, even if a check fails. I'll point host.options into that directory so frmOptions' OK writes its Option.dat there and not somewhere real. I'll seed saveDrive, saveDir, saveName and savePath so the Formfile rows have a known starting value. I'll wait for the window to become active before sending keys, so the clicks land where they're aimed.